Layer images are now rendered on worker threads. Those threads read layer records, which are dictionaries, at the same time. A lookup in a large dictionary is not a pure read today. The first lookup after the entries move builds the key index lazily and stores it, so two threads reading the same unchanged dictionary can race on that index and get wrong results or crash.

Any number of threads should be able to read a dictionary that nobody is changing. Lookups in large dictionaries should stay fast. Copies should behave the same as the original.

At present `indexOf` does a linear scan when the dictionary has fewer than `kIndexThreshold` entries. Above that size it builds `index_` on first use, which is why the member is `mutable`. The index maps `string_view` keys that point into `entries_`. Because of that, `set` drops it when `emplace_back` changes the capacity, and `remove` and `removeAll` drop it every time. The next lookup then rebuilds it. So a const `get` on a large dictionary can allocate and fill a map. Two reader threads that arrive at an unindexed dictionary together both write `index_` with no synchronisation. Fresh copies are the worst case: `mutableCopy` and `dictionaryCopy` fill `entries_` directly and never have an index. That is exactly the state a layer record is probably in when it is handed to the renderers.

A lock or `call_once` around the lazy build would work, but every lookup would pay for synchronisation, and the lazy state would be more complicated. It is simpler to keep the index up to date eagerly in the mutating paths. Then `indexOf` only reads: if there is no index it scans, and otherwise it does a map lookup. This lets me drop `mutable` from `index_`, so the compiler rejects any future assignment to it from a const path. Whether an index exists also becomes the single test for which lookup to use.

I am replacing `dropIndex` with `rebuildIndex`. It resets the index below the threshold. Otherwise it clears and refills the existing map, or creates one. In `set`, if an index exists and the capacity did not change, I still just insert the new key. If the capacity changed, or the dictionary has just reached the threshold, I rebuild. `remove` rebuilds only if an index existed, because a dictionary that was small stays small. `removeAll` simply resets. Both copy paths call `rebuildIndex` after filling `entries_`. `reserve` is inline in the header and can move the entries, so it now rebuilds when an index exists. Before, it silently left the views dangling, which was a latent bug. Any other code that touches `entries_` directly probably needs the same treatment and still needs a look. The cost is that removal from a large dictionary now rebuilds at once rather than on the next lookup, so a series of removals without lookups does more work. I accept that for predictability.

Edge cases: growing past the threshold during `set`, shrinking below it through `remove` (the rebuild resets the index, and later lookups scan), and reallocation exactly at the insert that crosses the threshold. All three go through `rebuildIndex`, so they stay consistent.

Tests should extend the existing randomized large-dictionary test. Every so often it should call `reserve` to force the entries to move, and it should check lookups against both `mutableCopy` and `dictionaryCopy` to confirm the copies carry a working index. A new test should build a fresh 200-key copy over several rounds and have several `std::jthread` readers look up keys concurrently, counting mismatches. Under a thread sanitizer this pins down that lookups write nothing.